The viewer's pane-state query only reports panes in tmux's current window, so panes in the session's other windows never get their cursor, modes, scroll region or tab stops mirrored. Every pane in the session should be covered, and each one's scrollback history size should be reported as well.

Today formatCommand turns the pane_state command into a plain `list-panes -F` with a 26-field format. Without a scope flag, tmux probably lists only the panes of the current window, so other windows' panes are left with whatever state they had. Adding `-s` widens the query to the whole session. I'm not using `-a`, because that would also pull in panes from other sessions on the server, which this viewer does not mirror. I'm also appending `#{history_size}` to kPaneStateFormats so each pane reports how much scrollback tmux holds.

The field goes at the end, so the existing field positions stay the same. PaneStateLine::parse still has to expect 27 fields instead of 26, read field 26 as a number, and the struct needs a matching member. The viewer-command test should pin the exact command text and its new length, 484 bytes. The parser tests still need a check so that a 26-field line now fails as a missing entry.